When a retrain run starts and the registry lookup for the model folder's record fails, the failure is only reported if the request asks to overwrite. A plain retrain carries on with the registry's error text in place of a model record. The run should stop at the start with a clear error that says the model cannot be retrained and that nothing was changed.

In construct, the registry's answer from get_model is stored in cur_model_info. A failed lookup comes back as a string holding the error text. Today the only isinstance check for that string sits inside the branch taken when wants_overwrite is true. So in a non-overwrite retrain the string goes through unchecked, and cur_model_info keeps error text where later code probably expects a dict. Any failure then shows up somewhere further on and less clearly, or not at all. The run needs the record in both modes, so the lookup failure should be fatal in both.

I read overwriteModel once, before any branch, into overwrite. Then I do the string check on cur_model_info unconditionally and pick "overwritten" or "retrained" for the message from that flag. The message keeps its shape, including the quoted registry text and "Nothing was changed." The overwrite branch keeps its own dict check and still raises LookupError when no record exists. Reading the flag first also means a request that lacks overwriteModel is rejected by required before the lookup result is judged. Tests should cover three cases: a string from get_model with overwrite off raises RuntimeError with the "retrained" wording, the same with overwrite on gives "overwritten", and a non-dict, non-string answer with overwrite on still gives LookupError.